The wrinkle-picture tests each decide by hand which pictures are brow folds (forehead, frown, nose root), and the muscles-file test keeps its own hard-coded list of seven brow-fold file names. These copies can drift from one another and from the muscle definitions. I want one shared notion of "brow fold" that the tests agree on. The edge-of-face test should check whatever the definitions actually name, and it should still confirm that there are seven.

Today BrowFoldsAreSoftAndWarm filters pictures with three rfind(prefix, 0) != 0 checks for "forehead", "frown" and "nose_root". MusclesFile.BrowFoldsKeepClearOfTheFacesEdge spells out seven file names literally. If a brow-fold picture is added or renamed, one test follows the change and the other quietly does not. I'll put an IsBrowFold predicate in the datatest namespace, declared next to ReadMuscles, that does prefix matching with starts_with over the three kinds. The soft-and-warm test will call it. The edge test will collect folds from defs_ through it into a std::set, because definitions may share a picture. The EXPECT_EQ of 7 keeps the old count as a guard, so the test can't pass vacuously by picking up nothing. Holding std::string names also makes ReadPng("../furrows/" + name) work directly with std::string.

While I'm here, KeepTheirSideThroughTheHalving has a local endsWith lambda that hard-codes a length of 6 and requires name.size() > 6. std::string::ends_with is simpler and does the same job for "_L.png" and "_R.png". A name that is exactly "_L.png" would now match where the lambda's strict > check rejected it, but no real picture is named that way. Both starts_with and ends_with need C++20, so the build standard probably still needs a look.